Saving a contract's day hours is slow for long periods. For every day line written, the save looks up that weekday's planned timetable row again, fetching every column of the table each time. A month or a term of lines therefore means one timetable lookup per line, all inside the save transaction. Saving should read the contract's timetable once and reuse it for all lines, while writing exactly the same planned hours, amounts, literals and work types as today. That includes the zeros and blanks for days without a timetable row, and the choice of row when a day has several.

Today `SaveDayHours` opens a transaction and, for each line up to `LastLine`, calls `LineValues`. That calls `PlannedValues`, which runs `SELECT *` on TeachersWorkingHours filtered by TeacherRelationId, WorkingOrderNo equal to the weekday and WorkingWeek, with `LIMIT 1`. From that row it takes, slot by slot, WorkingHours, WorkingAmnt and the stored text of WorkingHoursLiteral, and then each WorkingTypeId as an integer. With no row it gives 0.0, 0.0 and a single space per slot, then a 0 per type. The cost is one query per line, and each query pulls every column when only the slot columns matter.

The timetable depends only on the relation, not on the line. So I read it once, before the loop, into a small class that holds a map from (week, weekday) to the finished parameter list. `LineValues` then takes that object instead of the database and the relation id, and asks it for the weekday and week it already works out. That week is still 1 unless `TwoWeekTimetable` is set. I also keep the query narrow: it names WorkingWeek, WorkingOrderNo, then hours, amount and literal per slot, then the type ids. Fields are then read by position, in the same order the parameters go into the update and insert. This matches the move away from `SELECT *` in the timetable and stored-hours readers. A per-day cache filled lazily would also work, but one query for the whole relation is simpler, and a timetable is only a handful of rows.

The delicate part is keeping which row wins. `LIMIT 1` without an ordering gives the first row the scan meets, and for this filter that is probably rowid order. So I order by rowid and keep only the first row per key. Equality is the other concern. SQL `=` between an integer parameter and a stored REAL such as 3.0 matches, so I key the map on doubles and look up with `double(week)` and `double(weekday)`. A NULL or text value in WorkingWeek or WorkingOrderNo would probably never have equalled an integer weekday, so I skip rows whose week or day is not an Integer or Double value. They then fall through to the default, as before.

The values themselves must come out as before. Hours and amount go through `toDouble`, the literal through `StoredText`, and the type through `toInt`. Slot counts stay `kWeekSlots`, and the default list keeps its layout of three values per slot followed by one type per slot. The row-id parameter for updates is still appended at the end; I only switch it to `emplace_back`. `<map>` has to be included for the new member. The object is built after the transaction starts, so the read sees the same state the per-line queries did.

Nothing else calls `PlannedValues` or this signature of `LineValues`, as far as I can tell, but I should grep before I remove them. Build order also matters: the timetable must be loaded before the first line is written, which it is.

A test should save a range of lines for a relation and check the written planned columns against expected values. It should cover a weekday with a timetable row, a weekday without one (zeros, " ", type 0), and two rows for the same week and weekday, where the lower rowid must win. It should also cover a row whose WorkingOrderNo is stored as a real, and a two-week timetable against a one-week one. Ideally it also shows that the timetable is queried once per save rather than once per line.